Turning decoded rows into a bitmap can't be interrupted today. When a picture is large and the user moves on, or the load is cancelled, the work keeps going to the end. It first scans every row for alpha, then copies every row into a new bitmap, and all of that is thrown away. Cancellation should take effect partway through these loops. It should hand back nothing and leave no bitmap allocated. That way an abandoned load of a huge image stops using CPU soon after it is asked to stop, the same as the other decoding paths.

Right now `BitmapFromRows` makes two full passes over the pixel data before it returns. First, `opaque` walks every row and every pixel to decide whether the alpha channel matters. Then either `fillBytes` or `fillDeep` copies and maybe reorients every row into a freshly allocated FreeImage bitmap. Neither pass looks at the stop flag that `PixelRows` already carries as `rows.stop`. So a cancelled load of a big picture runs both passes to the end, and the caller just discards the result.

The other paths are gaining stop checks at the same time: the TIFF strip reader, the BMP row decoder and RLE cleanup, and the neutral-grey copy. All but the TIFF reader use the same pattern of checking the flag every `kRowsPerStopCheck` rows. I want this file to follow that pattern. I don't want a check per pixel, because a check per row keeps the flag read cheap and the inner loops tight. Checking only once before allocation would not help, because the cost sits inside the loops.

`opaque` returns a bool, and I can't add a third result without changing its signature. When the flag is set it returns true, meaning "opaque", and that answer is harmless because no bitmap will be made. Right after it, `BitmapFromRows` checks `rows.stop.set()` again and returns nullptr before allocating. That catches the early exit from `opaque` and also a flag set just after the scan finishes. The fill functions change from void to bool and return false when stopped. The caller then calls `FreeImage_Unload` on the half-filled bitmap and returns nullptr. It must not leak the bitmap or hand out a partial image. Returning nullptr fits what the function already does when allocation fails, so callers probably treat it as "no picture" already. I should still check that the callers don't report a stopped load as a decode error.

Edge cases: the check sits at the top of each row when `y` is a multiple of `kRowsPerStopCheck`, so row 0 checks at once. A flag already set before the call means no allocation and no copying at all. A flag set after the last check inside a fill still lets the fill finish, and the function then returns a complete bitmap. That is acceptable, because whoever set the flag ignores the result anyway. Pictures with fewer rows than the interval are checked inside each loop only at row 0, which is fine for small images. The metadata steps after filling, such as the DPI reset and the ICC profile, only run on a successful fill.

Nothing else in this file has to change shape. `StopFlag` and `kRowsPerStopCheck` come from the shared pictures code that the other files use. I need to confirm that this translation unit sees them, probably through the header that declares `PixelRows`. Whatever fills in `rows.stop` upstream should pass the caller's real flag, not a default that is never set. That part still needs a look.

A test should build a `PixelRows` larger than one check interval, with the flag already set, and expect `BitmapFromRows` to return nullptr. It should do this for both 8-bit and deep samples, and with and without alpha. A second case with a flag that is never set should give the same pixels as before, which pins down that the normal path hasn't changed. If there is a leak checker, running it on the stopped-fill case would confirm that the partly filled bitmap is unloaded.